The skin generator writes menu text, tab icons and a title picture, but no tool-button pictures. A generated skin has no Buttons folder and no button index, so the client stops at start-up without running its main loop. The generated skin should include tool buttons so it can be used as-is.

Right now WriteSkin writes Style/Menu.txt in code page 932, Icons/Tab.bmp and Title.bmp under the target folder, and then it is done. The client expects a Buttons folder with one 24 x 24 picture per action, an Index.txt naming them, and NoImage.bmp. Without the index, start-up asks to terminate before the event loop runs. Run only checked endRequested, so I also need to check TCommandActions::TerminateRequested() before app.exec(). Otherwise it would go into the loop after the request.

I'm declaring WriteButtons(skinFolder) in the header and calling it last from WriteSkin. It takes the folder string, not the path object, because it writes a whole directory and not one encoded picture. So it doesn't fit the single-file WriteFile/EncodeBmp pattern. It probably has to create Buttons/ itself and throw std::runtime_error on write failure, like the other files. The header comment should list Buttons/. A test should generate a skin and check that Index.txt names exactly the pictures present, that each is a 24 x 24 uncompressed 24-bit bitmap, and that NoImage.bmp exists.